This program has its own built-in test density (a smooth blob with a dark hole and a bright ring), its own image mass calculation, and its own seed sampler that draws points from a density. These pieces are useful beyond this one program, probably to other host tools and tests, but today they live privately inside it and can only be reused by copying. I want them available to the rest of the host code so they exist once. This program's behaviour must stay exactly as it is: same density, same mass, same seeds for a given random seed.

Right now this file defines three free functions next to its command-line parsing. built_in_density builds a square host::PixelImage of the requested side, with axes set to {h, 0, 0, h} where h is 1/side. Pixel (i, j) is stored at i * side + j and holds (0.03 + blob + ring) * hole, where the hole factor is a smoothstep that is zero within radius 0.06 of (0.58, 0.6) and reaches one by 0.1. image_mass sums the pixels and multiplies by the absolute determinant of the axes. draw_seeds builds a running cumulative total, either of the pixel values or of ones when uniform is set, and picks a pixel by upper_bound on U * total. It clamps the index to the last pixel and places a uniform point inside that pixel using axes[0] along rows and axes[3] along columns.

None of this depends on the program's Settings or on the loaded solve unit. The functions only take a PixelImage, a count, a flag and an std::mt19937_64, so they are a natural fit for a shared host header alongside solve_pack and solve_settings. Keeping them file-local means any other host program or test that wants the same reference density or the same sampler would have to copy them, and the copies would drift.

I will move them into a new host header under the host namespace. The density gets a more descriptive name, blob_density, since "built-in" only made sense from this program's point of view. image_mass and draw_seeds keep their names. I considered also moving read_pgm, but it is tied to file input and its orientation comment is specific to how this program maps the picture into the domain. It can stay here until someone else actually needs it. I am also not generalising draw_seeds to honour off-diagonal axes. Its current behaviour only uses axes[0] and axes[3], and changing that would alter seeds, which this move must not do. The header should carry the comments about pixel coverage and the hole so the layout convention travels with the code.

In run, the three call sites switch to the host-qualified names. Everything around them stays as it is: the choice between the blob and read_pgm, the check that the mass is positive, the rng seeding, the equal mass targets and the box computed from rows, cols and the axes. Once the functions are gone, some includes in this file, such as those for the exp and pow maths or for upper_bound, may no longer be needed here. I need to check that before trimming them, because read_pgm and the rest of the file may still rely on them. The new header needs those includes itself, plus random and vector.

The edge cases carry over unchanged. If a uniform draw lands exactly on the total, upper_bound returns end, and the clamp keeps the index valid. An all-zero image gives a zero total, but run already rejects a massless density before drawing any seeds. Passing uniform still spreads seeds by pixel count rather than by value. Callers elsewhere should know that draw_seeds assumes axis-aligned pixels.

A test should fix the random seed and check the moved functions. draw_seeds should return 2 * n coordinates, all inside the box from 0 to rows * axes[0] and cols * axes[3]. The output should be identical for the same seed and flags. blob_density at a small side should have a positive mass and zero-valued pixels at the hole centre. image_mass should scale with the axis determinant.